The program's name, version and desktop entry are set up separately in more than one startup path. This one also sets a display name, which makes Qt append the program name to every window title, even though the main window's title already names the program. Naming should happen in one shared place, without that duplicated title suffix.

Right now this main function, which runs the first-paint probe, sets the QApplication's name, display name, version and desktop file name itself, right after it builds qtApplication. The display name is the trouble. Qt adds it to every window title, and the main window's title already contains the program name, so it shows up twice. Copying these four calls into each entry point also lets them drift apart. I'm moving the naming into a static CEditorApp function next to GetShortVersionString, which is where kAppName and the version already live. That function sets the name, version and desktop file name and leaves the display name unset on purpose, and this main just calls it.

The call has to come after the QApplication exists and before ParseOptions. That way the version is set before any option handling that might print it. The other startup path probably still sets these values itself, so it needs checking and switching to the same call. A test should check that, after this call, applicationName and applicationVersion match kAppName and the short version string, that desktopFileName is "kvx-editor", and that applicationDisplayName is not set explicitly. That last point needs care, because Qt probably falls back to the application name when no display name is set, so checking the value alone may not prove it was left unset.